If a note key is pressed on the main window and Ctrl goes down before the key is let go, the note never ends and hangs on the instrument. Ctrl should still keep keys from being played as notes, but releasing a key that is already sounding must always send its note-off.

The main window's eventFilter treats every key press and key release that carries Ctrl as a shortcut. It hands them straight to QMainWindow::eventFilter, so the note player never sees them. That is right for a press, because Ctrl+key is a command and not a note. It is wrong for a release: a key that started a note and is let go while Ctrl is held never reaches the player, and its note-on is never matched. The fix is to skip only Ctrl presses and let every release through. Releasing a key that never sounded should just do nothing in the player, though I still need to check that it copes with that.

The test presses comma on the part tabs and releases it with ControlModifier. It expects exactly two new short messages, the last being 0x80, 59, 0. That pins down both halves: one note-on, one note-off, and no extra traffic. The test probably needs a partTabs() accessor on MainWindow and the PartTabs header included.